When the velmar-profiles tool draws a PNG, for example with the calendar rendering command, it runs Qt headless. In most command-line and CI environments XDG_RUNTIME_DIR is unset, and Qt then prints a warning about it on standard error. That noise has nothing to do with drawing an image. It breaks the tool's promise of one-line error output and confuses scripts that read stderr. The warning should no longer appear. Every other Qt message must still reach stderr as before. Along the way, a few C-style arrays in this code are wanted as std::array for lint cleanliness.

EnsureGuiApplication sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a static QGuiApplication from a static argc and argv. No message handler is installed, so when XDG_RUNTIME_DIR is unset, Qt's "QStandardPaths: XDG_RUNTIME_DIR not set" warning goes straight to stderr. Our own errors are meant to be one line each, and this extra text spoils that.

I could set XDG_RUNTIME_DIR myself, the same way QT_QPA_PLATFORM gets set. But that means picking a folder and leaving a changed environment behind for everything else in the process. Suppressing every Qt message would also hide real problems. So I'll install a message handler with qInstallMessageHandler just before the application is constructed, because the warning is probably emitted during startup. The handler drops only messages that start with that exact prefix. Everything else goes to the handler qInstallMessageHandler returned, which I keep in a file-level PreviousMessageHandler. If that previous handler is null, the handler writes the message plus a newline to stderr with fprintf, which needs <cstdio>.

One edge case: EnsureGuiApplication returns early when a QGuiApplication already exists. In that case no handler is installed and an embedding host keeps its own message handling, which is the behaviour I want. Matching on startsWith means that if a later Qt release rewords the warning, it will simply show up again. It will not swallow anything else.

While in here I'll turn the static name and argv into std::array, with 16 chars for "velmar-profiles", and make the weekday names in CommandRenderCalendar a constexpr std::array iterated by size. That fits the matching lint cleanups in sibling files. A test should run calendar rendering with XDG_RUNTIME_DIR unset and assert stderr is empty on success. It should also check that a real error still comes out as a single line.